The Oracle OCI layer has no way to carry CLOB or BLOB column values. A record set cannot hold a LOB value, read it from the server, or write a changed value back. Because of this, LOB columns are unusable through the library. I want a LOB value object that keeps its locator and holds the value in the usual blob pieces. It should handle large values and multi-byte text, and it should read lazily, so that asking for the size does not pull the whole value.

Today the header has the OCI cursor and connection wrappers, but nothing that holds an OCILobLocator. A fetched LOB column has nowhere to go. The generic TBlob already keeps data as pieces and has CheckValue and GetSize as hooks, so I derive from it instead of writing a separate container. I override CheckValue so the first Read pulls the server value while NeedRead is set. I override GetSize so that, while the value is still deferred, it asks the server for the length only. Errors go through the process-wide Check in OraCall.h, using the calling thread's error handle, so no new error path is needed.

Ownership of the locator needs care. A record set's define buffer may supply a locator that belongs to someone else. In that case SetOCILobLocator borrows it and FreeLob must not free it. When there is no locator, AllocLob creates one that the object owns. GetOCILobLocator and GetOCILobLocatorPtr allocate lazily so that OCIDefineByPos has an address to fill. The base destructor cannot reach a derived FreeLob, so each class frees its own kind of locator in its own destructor. I add guards for a missing locator, a missing service context, and an uninitialised locator. A fetched NULL column probably yields a locator that is not initialised. For that case, LengthLob returns 0 and ReadLob leaves no pieces rather than failing. WriteLob trims the server value to nothing and then writes the pieces, so a shorter value never leaves a tail behind. An empty value leaves just the trim.

Tests against the emulator should cover several cases. A 200000-byte value must come back whole and in pieces. A deferred GetSize must leave NeedRead set with no pieces read. Writing a shorter value must replace the server's value. Clearing the value must leave an initialised locator with length 0. A multi-byte CLOB must round-trip intact, and a rollback must undo a write. The shared fixture also needs a helper that fetches one row into the LOB's locator and marks it to be read later.